The receiver's firmware version on the device page is shown as whatever bare string the caller hands over. It carries no label, and it does not follow the interface language. It should appear after a "Receiver firmware" label in the current language, stay blank when there is no receiver, and update when the language changes.

Right now ShowFirmwareVersion takes a second string and passes it straight to receiver_version_->SetTitle. So any label is built once by the caller, in whatever language was active then. After a language switch the page re-applies its texts, but that field keeps the old string. The root cause is that the page never stores the raw version, so it cannot rebuild the label.

I'll keep the raw version ("1.05", or empty when there is no receiver) in a new member, receiver_version_text_. A small ShowReceiverVersion will compose LanText(text::kReceiverFirmware) + ": " + version, or an empty title when the version is empty. I'll also override ApplyTexts so it calls Page::ApplyTexts and then re-renders this field. The field should return early when receiver_version_ is null. I'll rename the parameter to receiver_version. Callers still need a look, since they may already pass a prefixed string that would now get a second label. A test should check the label in two languages, the empty case, and a language switch after the version has been set.